Fitting a long subtitle list to the limits shows its progress only as 0 at the start of each pass. On a big file the bar sits still for the whole pass and cancelling waits until the pass ends. Progress should move through each pass, from 0 to 100, and cancel should take effect within the pass.

Right now FittedToLimits calls progress(0) before each FitPass and nothing more. A pass over a huge list therefore reports once and then runs without a word. The shell's long-work dialog gets no chance to update, and probably no chance to notice a cancel either. The callback belongs inside the loop in FitPass. The function already receives FitNotices, so I give that struct an optional progress member instead of adding a new parameter. FittedToLimits passes its progress callback into the notices. FitToTheEnd's quiet notices get an empty one.

Calling on every entry would cost too much, so I report only when i is a multiple of a stride of 4096. The percent is i * 100 / Count(), computed in size_t before the cast to int. A test with 10000 entries should hear exactly 0, 40 and 81. A second test should cancel on the second report and check that the list box keeps its original entries.